The request loop and the server's start-up repeat the same failure handling in several places: each start-up check spells out its own test-and-exit, and the loop writes its "svc_run: - poll failed" warning twice. A whole-run loop helper is also declared in the header and may no longer be needed. I want each failure path stated once, with the same messages and exits as today.

In serve_round, a failed epoll_create1 and a failed epoll_wait each warn "svc_run: - poll failed" and return false. An EINTR from epoll_wait returns true so that the caller runs another round. I will put the warning and the false return in one small static helper and reduce the wait's failure check to one expression: EINTR, or the helper. I will also move the check on epoll_fd out of the creation block so that it runs each round. The behaviour should not change. A descriptor that was created passes the check, and a failed creation is tried again on the next call, just as before. run_request_loop is only a loop over serve_round(-1). I will remove it from the source and from request_loop.h, but first I need to search the project for callers, because the main program probably drives serve_round itself.

In the server's start-up, every check reads "if not, fail(message)". A fail_unless taking the condition and the message makes each step one statement. Marking fail [[noreturn]] tells the compiler that it ends the process. For a test, the fuzz harness should keep serving inputs, with replies read back and checked, while a slow client stays connected. A real poll failure is hard to trigger, so I will check the warning text by reading the code.